When a stereo render is run with `--comfort report.json` and the report cannot be written (for example, its name is taken by a folder), the heat map beside it can still be written, or an old one overwritten. The report and its heat map belong together. If the report fails, the command should fail with a clear "cannot write" message naming the report, and any existing heat map should stay untouched.

The comfort report goes to the name given after `--comfort`, and its heat map goes next to it as a PNG with the same stem, so `report.json` comes with `report.png`. The risk is in how these two files are written. If the heat map is written first, or the two are written on their own without a shared outcome, a failed report leaves a new heat map that matches no report, or overwrites a good old one. I want them to succeed or fail as a pair. That probably means preparing both and committing the heat map only once the report is safely in place, or checking that the report can be written before touching anything. Reordering alone would not protect an old heat map if the report write fails partway, so I need to check the real write path.

The test blocks the report by making `report.json` a directory and seeds `report.png` with known text. It then runs a small anaglyph panorama with `--comfort report.json`. It expects a nonzero exit code, output containing `cannot write "report.json"`, and the heat map file still reading exactly "old heat map".